A positive table selector is ambiguous. The number a table-information field carries is counted from the declared tables only. That number can equal the slot of a structure variable's table. When it does, reads, stores, buffer sizing and name checks on such a field resolve to the structure table instead of the table-information table. That gives wrong values and wrong behaviour. The selector needs to resolve correctly in both cases.

Right now SelectedTable(selector) treats any positive selector below gTableCount as a possible structure table. If the slot at TableAt(selector) is flagged kTableStructure, it returns that table, and otherwise it falls back to the table-information table. That fallback order is only right when the operand names a structure variable whole. A table-information word can carry the same number, because it is counted from declared tables alone. In that case callers such as the store, read and buffer code wrongly see a structure. The selector alone cannot settle it. The field word beside it does: 0 means the variable is named whole, and anything else means a table-information field.

I'll give selectedTable a second fieldWord parameter. I'll check the structure slot only when fieldWord is 0. Every caller then passes its record's field word. That means updating the FamilyServices signature, the NoSelectedTable stub, and the callers in Resolve and FindRecordParam, which pass 0. I'd rather do this than renumber table-information selectors, which would likely touch stored encodings. A test should check that a table-information field whose number matches a structure table's slot reads from the table-information table. It should also check that a whole structure variable still resolves to its structure.